When trellon record is killed hard (kill -9, a crash, or a power loss), everything recorded so far is lost. Only Ctrl-C and SIGTERM lead to a save. Long recordings are exactly the ones most at risk. The recorder should keep a running copy on disk as it goes, so that such a loss costs at most the last moment. It should say where that copy is if the final save fails, warn once if the protection stops working, and let the user turn a leftover copy back into a .dk2 with trellon recover.

Today RunRecord creates a CVideoManager and captures frames in a loop until a signal arrives. SaveRecording then writes the file. If that save fails, it falls back to a rescue file in the temp directory. Nothing reaches disk before the end, so a process that dies without running the save path leaves nothing behind. The video manager now keeps a journal. Given a folder, it opens a journal on a video's first frame and appends every frame the capture adds. It also exposes the journal's path and any problem with it, and can discard or close it. The record command needs to turn this on and handle its lifecycle.

I set the folder to DefaultJournalFolder() right after creating the manager, rather than leaving journalling to the GUI alone, because the headless recorder is what tends to run long and get killed. After a successful SaveVideo I call DiscardJournal, since the file now holds everything. On a failed save I close the journal rather than discard it, and print its path and mention trellon recover. The rescue attempt still follows, so two copies may exist, and that is fine. A game size change starts a new video. NewVideo closes the previous journal, so each saved segment has its own journal.

Journal trouble, such as an unwritable folder or a full disk, must not stop the recording. In the capture loop I check GetJournalProblem once per tick and print a single warning, guarded by a flag. Tests should cover these cases: a clean save leaves no journal behind, a failed save keeps the journal and names it, and a journal problem produces exactly one warning while recording goes on.